Three problems on the grades-and-absences sheet. First, a printable character typed on the grades grid without pressing Enter first jumps the current cell to another subject, so the clerk can end up entering a grade in the wrong row. Second, the concept picker opens squeezed into the cell and cannot show all three choices, and after arrow keys and Enter it can save an entry the clerk never saw highlighted. Third, the observations box accepts text longer than its database column, and the save fails. Keystrokes should not move the cell, the picker should be fully visible and save only what is highlighted, and observations should stop at the column's length.

Today the grades grid's key handling in the event filter deals with Enter and the clear keys, then returns false for everything else. A printable character therefore reaches QTableWidget, and its keyboard search moves the current cell to an item that starts with that text. A clerk who types "7" straight onto Matemática can land on another subject. Grades are meant to be typed only after Enter opens txtnota. I'll swallow key presses that carry printable text when Control, Alt or Meta is not held. The arrow keys, Enter and shortcuts keep working because their text is empty or unprintable, or a modifier is held.

The concept list is sized with setGeometry(area), so it is one cell tall and shows only part of "Aprovado / Reprovado / Recuperação". I'll size it from sizeHintForRow(0) times count() plus twice frameWidth(), as wide as the cell or the widest entry. Scroll bars go off so no space is lost to them. The rectangle starts at the cell's top-left. If it runs past the viewport's bottom or right edge I'll shift it back, then clamp top and left to zero. That way a concept cell near the last rows opens upward rather than off the viewport. I'll also make it single-selection.

The larger bug is in confirma_conceito. It reads currentRow()/currentItem(), and QListWidget can have a current item with nothing highlighted. setCurrentRow(-1) before show and setFocus does not stop Qt from setting a current index when focus arrives, so Enter could write an entry the clerk never saw chosen. I'll call setCurrentRow after setFocus. confirma_conceito will read selectedItems(), and when nothing is selected the cell keeps its text, so an odd stored value like "Promovido" survives a bare Enter. The Up and Down keys need the same rule. The default QListWidget navigation moves from the current index, which may be hidden. I'll handle both keys in the filter myself. With nothing selected they go to row 0. Otherwise they move one row from the selected entry, clamped with std::clamp to 0 and count()-1, so Up on "Aprovado" stays there and Down on "Recuperação" stays there.

For Text6, the observation maps to alunos_classe.cobs, which holds 255 characters. An overlong text currently makes the save fail halfway. I'll add a shared helper, limita_texto, next to campo_texto, because a plain text edit has no setMaxLength. On textChanged it finds the excess and removes that many characters just before the cursor, which is where the insertion happened, so the existing text stays. If the cursor sits too close to the start for that, it truncates from the maximum to the end instead. The 255 becomes a named constant beside LINHAS_DO_BOLETIM. The error comment near the top still mentions a text longer than its column. With the box limited that case should no longer come from this field, but I'll leave the wording to check later.

A consequence: the ETR test gravacao_falha_sem_mudar_nada forced a failed save with a 300-character observation, and that no longer works. It needs another way to fail, such as having the database refuse the alunos_classe update through a shared test helper, while keeping its assertion that absences and grades stay as stored.

Tests should pin down the following. Typing "7a," on the grid leaves the current cell and does not open the editor, and Enter then writes to Matemática. A table of stored concept, arrow presses, expected highlight and saved value covers an empty cell, an unknown text, and both ends of the list. The observation box stops at 255 for typing and for pasting, and a paste in the middle keeps the text after the cursor.